When the toolpath view is already open and a new G-code program is loaded, the view goes on showing the old program. The same happens when lines are inserted or deleted in the G-code view. The open view should redraw the current program right away, so users never see a stale toolpath.

Right now TfrmToolpathView reads the program only in showEvent. There it hands GCodeSender to pbToolpath, sets the caption from the file name, calls Rebuild and fills lblInfo. A view that is already visible gets no show event when a new file loads, so it keeps the old drawing and the old caption. I am moving that body into a private ReadProgram. showEvent calls it before passing the event on, and a new public ProgramLoaded calls it only when isVisible(). A hidden view does no work and still reads the program the next time it opens. Whatever loads programs probably needs to call ProgramLoaded; I still need to find that spot and wire it in.

Edits in place are a separate case. A full reload is too much work for them, so the canvas remembers BuiltLines in Rebuild. Follow then rebuilds when LineCount differs and a Builder exists. A test should load a second file while the view is open and check that the caption and info change. It should also check that inserting a line triggers a rebuild.